The random chord replacement key lives in its own state on the command file: a separate key string and an "active" flag, set through a dedicated acceptor. It should instead be an ordinary parameter value, stored with the other parameters. Replacement should then run whenever that stored key is non-empty, with one source of truth instead of two.

Today the replacement header declares AcceptReplacementKey. It validates the key with ReadKey and refuses a bad key with kStatusInvalidReplacementKey, then copies the key into file.replacementKey and sets file.replacementActive. BeginChordListReplacement, ReplaceChordItem and SaveReplacementHistory read those two fields between them. That parallels the params struct, so the key is really stored twice. I'll drop the acceptor and its declaration and make file.params.RandomChordReplacementKey the single store. "Active" becomes "the key is non-empty". The key validation has to move into the parser's general value storing, which is being reworked around ParameterRow. That step still needs a look so that status 39 is kept.

The header's include also moves from cmdfile/Status.h to util/Status.h. In auto-chords mode the key has to stay empty so replacement never starts. The tests should pin down three things. "A m" is stored as "Am". A non-empty key counts as active. In auto-chords mode the field stays "". BuildKeyPools still guards a key that was set by hand.